When an operator has a person's row open in the database (for example, mid-update of her status) at the moment her passage result arrives from the turnstile, the write-back of that passage should not fail or be put off. It should wait briefly for the row. Then it should record her position, last-passage time and the passage itself, and leave the operator's own change to the row intact. A short lock should never lose a passage or trigger a warm start.

The consultation flow answers a V with the 59 reply, then on the W result writes the passage back: the pessoa row gets the new posicao and ult_passagem, a passagem row is inserted, and "Atualizou Matrícula..." is logged. I suspect the current write-back gives up quickly when another transaction holds the pessoa row. It probably uses a lock check that fails immediately or a very short lock timeout, and then defers the update with an "adiada" message or escalates to a warm start. A routine one-second hold by an operator shouldn't cost us the passage.

Rather than adding a retry loop around the failure path, I want the write-back to block on the row lock for a reasonable bound, so an ordinary commit elsewhere just delays it. The deferral path can stay for locks that really outlast that bound. The update must touch only the columns the passage owns. If it rewrote status from a value read before the wait, it would clobber the operator's committed '1'. So I have to check that it doesn't re-read and rewrite the whole row. The 5A reply still has to go out normally, and the wait has to stay well inside the link's own timeouts.

The test pins this down. It holds the row in an open transaction on a separate admin connection, starts another thread that commits after a second, then sends W with position 5. It expects 5A and a row reading "1 05 <when>", so the status survives and the position and time are set. It expects exactly one passagem row, the update log line, and no "adiada" or "warm start" in the output.